The comments around the keypad edits mislead readers. EditValue's note only says that empty or non-numeric text counts as 0. It never says the base offset edit can hold a fraction, which gets rounded. KeypadFieldText's header note doesn't say what happens when no edit is named. Both should say so plainly.

EditValue reads text through DialogNumber. It returns 0 when there is no number or the magnitude exceeds kLargestEditValue. Its comment says only that empty or non-numeric text counts as 0, since the keypad types digits. That hides the case that matters: the base offset opens formatted as "%lf ", so its text can carry a fraction. The value shown is the rounded whole number, and the comment should say so. Before writing "rounded", I still need to check that the rest of the body rounds rather than truncates.

In KeypadFieldText, the fallback to dialog.entry carries an inline remark that only someone reading the body will see. Callers read the header, so I'm moving that fact there. The header will say that KeypadField::None names no edit and gives the entry itself, and the inline remark goes. No behaviour changes. A test could pin down that EditValue rounds a fractional base-offset text, and that KeypadFieldText with None returns a reference to dialog.entry.